The ramp test page still decides for itself, with its own offline-data check, whether the bidirectional setting of the result shown comes from the last run or from the checkbox. The other test pages now leave that to the kept run settings alone. The ramp page should follow the same rule so the pages cannot drift apart. Its includes that are no longer used should also go.

Today `runBidirectional` returns `checked(BidirectionalBox)` when `m_OfflineData` is set or `m_RunSettings.kept()` is false, and `m_RunBidirectional` otherwise. Elsewhere, `settingText` on the diagnostic base and the HDRL settling accessors already drop their `m_OfflineData` test and trust `m_RunSettings` alone. So the rule I want is that kept run settings mean the run's value, and anything else means what the box shows. The ramp page's extra offline check duplicates that rule and can disagree with the other pages. I'll reduce it to `m_RunSettings.kept() ? m_RunBidirectional : checked(BidirectionalBox)`.

The edge case to confirm is a file loaded after a live run. That only reads the box if loading leaves `kept()` false. The other pages now rely on the same thing, but I still need to check the load path. I'll also prune includes that now look unused here: CommandDispatch, ReportDefinitionPath, ReportHeaderFill, TestPageBoxes, ui/Prompts, the Qt button, pointer and progress-bar headers, and cmath. A clean build is the check that none of them were still needed. A test should cover three cases. Before any run, the box decides. After a run, toggling the box leaves the result's direction alone. After loading a file, the box decides again.